The main window cannot be localised. Its menu titles and items, banner text, navigation and count buttons, labels, check box, tooltips, accessible names, list column headings and the Collections Manager captions are all fixed English literals. A loaded translation catalogue therefore changes nothing there, while other dialogs are being made translatable. Every user-visible string in the main window should be offered to translators and shown in the active language. Buttons must also stay wide enough to show a translated caption in full, because many languages need more room than English.

Right now TfrmMain builds nearly its whole interface from raw string literals. The menus in BuildMenu, the two banner labels in BuildControls, and "Jump to Hadith", "Go", "B+" and "Bookmarks" in the navigation strip are all plain text. So are "Active View:", the Show/Hide Count buttons and the "Automatic" check box, and the Collections Manager page with its headings, field captions, column titles and buttons. Only the "Find a Hadith from Its Text" menu item already goes through tr(). Because the literals never pass through the translator, lupdate cannot extract them and no installed QTranslator can replace them at run time.

My fix is to wrap each visible string in tr(). That puts it in the TfrmMain context, which is where a translator looks for main-window text, and it matches the tr() use already in this file. Tooltips and accessible names get the same treatment, since screen readers announce accessible names and they should follow the user's language. Object names such as "mnuiExit" and "btnGo" stay as they are. They are identifiers, not text. Stylesheets and QKeySequence strings like "Ctrl+G" also stay untouched.

One string needs different handling. The collection-groups notes come from CollectionGroupsText, a const char* that is probably defined alongside the reader model and not in this class. tr() would look it up under TfrmMain. That only works if the source string is registered there, and I would rather not duplicate it. So I will call QCoreApplication::translate with the "TReaderModel" context. I still need to check that the definition of CollectionGroupsText is marked with QT_TRANSLATE_NOOP under that exact context, or lupdate will never collect it. The other dialogs in this effort use the same pattern for their static text tables. The assistant and preferences dialogs mark their tables with QT_TRANSLATE_NOOP and translate at display time, so this stays consistent with them. That is also why I need the QCoreApplication include here.

The second problem is width. The Button helper forces a minimum width of 75, and the bookmark button is pinned at 30. A German or Russian caption can easily need more than that, and then it gets clipped. I will keep the old numbers as a floor, so the English layout does not shift. I will raise the minimum to the button's own minimumSizeHint width when that is larger. Because the caption is already set by the time the helper asks for the hint, the hint reflects the translated text. For btnBookmark the helper runs first, and then its own minimum is set again the same way with 30 as the floor.

There are some edge cases. I am keeping the source strings "Searcheable:" and "Desciption of this collection" exactly as they are. If I corrected the spelling now, their identity as translation keys would change, and I would also have to check whether anything else looks these labels up by their text. That correction belongs in a separate step. The "\r\n" inside the Collections heading stays in the source string too, so translators see the same text the label shows. Several "Name:" captions now share one TfrmMain source entry, which is fine since they mean the same thing.

Tests should load a small translator for the TfrmMain context and check that a menu title, a button caption and a label come out translated. They should also check that the collection-groups notes resolve through the TReaderModel context. For width, giving a button a long caption should make its minimum width reach its minimumSizeHint. An English short caption should still give a minimum of 75, or 30 for btnBookmark.